The exact transformation-matrix job accepts regularization values that the page's own form refuses: a negative relative regularization, or an SNR that is zero or not a number. It then produces a matrix of infinities or zeros. Callers that bypass the page should get the same refusal, with the page's messages, and nothing should be written.

Today ComputeExactTransfMatrixJob goes straight to building the lead field with MakeLeadField and iterates with whatever RegValue it receives. Only the page checks the value. Any other caller can pass a negative relative value, or an SNR of zero, and get a degenerate matrix. I'll check at the very top of the job, before the lead field is built and before anything is written, and throw StmxError with the page's wording. The relative check applies when regularization is on and SnrMode is off, and requires RegValue >= 0. The SNR check applies when regularization is on, RelativeToMean is off and SnrMode is on, and requires RegValue > 0. I write both as negated comparisons, !(x >= 0) and !(x > 0), so that NaN is rejected too.

The standardized path needs the same refusals. That lives elsewhere and still needs a look. Tests should pin the exact message for SNR 0 and check that no output file such as the -eTOMIRA name exists afterwards. The existing failure test then sets NoRegularization back to true so its later cases are unaffected.